Each window test file builds the main window and its three dialogs by hand: scripted dialogs, a TForm1 with fast link timings and the system serial port, then TForm2, TForm3 and TForm4, the dialog wiring and FormCreate. Each also has its own polling wait helper. The copies have started to drift. I want one shared setup for all of them, so a change to how the forms are built is made in one place, and the tests themselves stay as they are.

In the replug test, the Window struct declares ScriptedDialogs, a TForm1 named `f` built with `MakeSystemSerialPort`, a local `Fast()` (400 ms silence, 0 ms extra wait, 20 ms frame delay) and diagnostic mode off, then the other three forms. Its constructor calls SetDialogs and FormCreate. A local WaitFor polls every 20 ms. Much the same block sits in the trend, main-window, files and config tests, and the clock, timing and diagnostic-mode tweaks around it differ. I'll make Window inherit the shared forms fixture and call its Create() before selecting the port and the 0,25 s rate. I'm assuming its default arguments match the old ones: the system port, the fast timings and no diagnostic mode. That needs a check.

The test bodies here use `f`, so I'll keep a `TForm1& f = form1` member rather than rename every call. The base is built first, so the reference binds safely. This file's WaitFor defaults to 10000 ms and the others use 15000, so I'll keep a local template that forwards to the shared helper with its own default and leaves the timeouts alone. The old struct never called CloseLink, while other files did in their destructors. The shared fixture probably handles that now, which I need to confirm. With no behaviour meant to change, the existing replug tests should pass unmodified.